Edge indices read from a design file are not checked against the int range, so a damaged or hostile file can carry a transition index at the very ends of it. When the edge-time cache works out the bounds of such an edge, stepping to the next or previous record, or halving the index to find a record position, overflows a 32-bit int. That is undefined behaviour and can pick the wrong record. These bounds must stay well defined for any stored index.

In EdgeTimeCache::Bound, both paths do plain int32 arithmetic on the transition. The unnumbered path calls FindEdgeByIndex with transition + 1. The numbered path does the same through recordAt, and also uses transition - 1. It computes first as (transition + 1) / 2 and only then clamps it to m. With transition at INT32_MAX, each + 1 overflows. With a very negative transition, the - 1 overflows. The guard on first comes too late, because the sum has already wrapped.

A shared helper now exists for this, NeighbourIndex. It does the step in 64 bits and turns any out-of-range result into -3, which names no record. I use it for every neighbour lookup here. The other call sites, such as GetEdgeTimeBound and PropagateDelay, use the same helper, so the behaviour matches everywhere. Adding local casts at each site would spread the rule around and could drift. The record position first is a division, not a step, so I compute it in 64 bits and take the min with m before narrowing. That replaces the separate clamp.

The values -1 and kEndOfEdges still take their own branches. I still need to confirm that recordAt and FindEdgeByIndex return "none" for -3, which is probably true since it is negative. Tests should call Bound with INT32_MAX and INT32_MIN on both numbered and unnumbered views. They should check that the result is the plain time with no uncertainty added, and for INT32_MAX, that first is clamped to m so the time is e.end.